The hotkey settings page has four faults. Reset wipes the user's hotkey file and table when there are no usable defaults: no "config.fs", no item in it, or an item that is not JSON. In that case Reset should change nothing. A key accepted in a settings window that was closed without Apply still counts in the next window's conflict check. Reset can free list rows while the host list still shows them. Keys that are not UTF-8 get mangled on Apply even in rows the user never touched. Each of these should be fixed.

Today Reset takes GetDefaultText() and writes it straight to the user file. It then parses it into a fresh table, rebuilds the function keys and rebuilds the rows. If the default text is empty, or is not JSON, this throws away the user's file and table and puts nothing usable in their place. I want a guard before anything is written: the text must be non-empty and must parse with JsonNS::Parse, or Reset simply returns. That leaves the file, the table, the listener and the rows untouched. I check the text rather than the parsed entries because this matches the three cases exactly: no store, no item, and an item that is not JSON.

The conflict check reads the function keys held in the config manager. When a row accepts a key, it probably updates those function keys right away. Closing the window without Apply leaves them changed, while the entries stay as they were. The next page then shows the old keys in its rows but checks conflicts against the stale map. So a key that looks free can be refused, and a key that looks taken can be accepted, which would let Apply give one key to two functions. The page's Init() should rebuild the function keys from GetEntries() before it loads the key texts. Reset already builds the function keys this way with AddFunctionKeys, so I can factor that into a small helper.

In Reset, the cells are cleared before list_.RemoveAllItems(). A host list that does not hold counted references to its rows still shows them at that point, so the rows are freed while the list can still touch them. Emptying the list first and only then dropping keyCells_ and titleCells_ fixes the order. Nothing else in the rebuild needs to change.

For the non-UTF-8 keys, the cell only receives Utf8ToUtf16 of the key. Whatever it gives back on Apply probably comes from the edit box's UTF-16 text, so bytes that are not valid UTF-8 cannot survive the round trip. I plan to pass the original key string as an extra argument to CreateHotkeySettingCell. The cell can then return that string unchanged when the user has not edited the row. The cell factory and its code for reporting the key on Apply need to change with this, and I still need to check where that lives. Tests should cover four things. Reset with each kind of missing default leaves the file, the table, the rows and the listener alone. Reset empties a list that does not count its rows once, before any freed row is touched. A key accepted in a window closed with Esc is free in the next window, and Apply notifies only the real change. An untouched Latin-1 key is saved byte for byte, while an edited row stores what the box shows.